The watch link misreads write failures and abandoned requests. A write that fails with EIO or EPIPE is reported as "the watch was removed", although a watch still plugged in, for example one that stalled its endpoint, fails the same way. And when a caller gives up on a write, the request may still be sent later, or an earlier request's late reply may arrive and be taken as the answer to the next request. Removal should be reported only when the device is really gone, and an abandoned request's reply should never be read as a later request's answer.

Today WriteReport treats ENODEV, EIO, ESHUTDOWN, EPIPE and ENXIO all as Removed. ReportWriter::Write takes a limit in milliseconds and builds its own deadline. It waits for any earlier job to finish, queues a new one, then waits for it to be done or cancelled. On timeout or cancel it returns, but it leaves the job in job_. So the writer thread can pick that request up after the caller has given up and send it, and the watch's reply then sits in the input queue for whoever reads next.

The error mapping is the simpler part. EIO and EPIPE do not prove the device has gone. A watch that stalls its endpoint returns EPIPE while still attached. So only ENODEV, ESHUTDOWN and ENXIO should stay Removed. EPIPE gets its own Io error naming the stalled endpoint. EIO drops to the default branch, which I should check yields Io, since the header promises Io for "another failure that the reply's wait will decide". The device's IsRemoved, which polls the descriptor for POLLERR | POLLHUP, and the reply wait can then decide removal.

For abandoned requests I want two things. First, a job the thread has not started when its caller gives up must be withdrawn: reset job_ and notify. Second, HidrawDevice::Write must first wait until no earlier write is in flight, then discard queued input, then write. That way a late reply to a given-up write is dropped, even if it arrives after the link's own discard. This is why I split the idle wait into AwaitIdle, with AwaitIdleLocked behind it, and pass one deadline through both steps instead of a limit each. Otherwise the total wait could run to twice the limit.

There is a subtle race in the give-up path. The predicate form of wait_until still calls wait_until once even when the deadline has already passed, and that briefly releases the mutex. The thread could take the job in that window, and then my check of started would come too late. So I use an explicit loop that only waits while the job is not done, not cancelled and the clock is before the deadline. If time is already up, the lock is never released and the withdrawal is exact. This relies on Job carrying a started flag that Run sets under the same mutex before it releases the lock to write. I need to make sure Run does that. The error messages change too: AwaitIdle's timeout says an earlier request was still being taken, and the final timeout is a generic one.

Tests should pin down several cases. A write given up on before the thread took it must never reach the node. After a timed-out write, the next request's read must validate against its own command, which ReadAnswerTo can check. A stalled-endpoint EPIPE must come back as Io, not Removed. And an opened device must report IsRemoved after an unplug that leaves the node in /dev.